At quit the voice engine has to be stopped before the windows it traces into are destroyed. The test fake for the audio library cannot simulate a streaming thread stuck in the sound system. I need it to, so a test can show that a bounded stop at quit returns instead of hanging, and that the thread is joined once it ends.

Right now ScriptedAudio's Initialize only counts the call and returns the scripted initializeError. Every engine start gets through it at once, so a test cannot keep the voice thread inside the sound system. The engine is getting a bounded stop, StopWithin. To test it I need a thread that is really stuck: a stop with a short bound should return false and leave the thread running, and after the hold is released a stop with a longer bound should return true and join it. I'll add an atomic holdInitialize flag and a condition_variable. Initialize waits on it under mutex_ while the flag is set. ReleaseInitialize clears the flag under the same mutex and calls notify_all. Taking the mutex when clearing stops a wakeup from being missed between the predicate check and the wait. A plain sleep-poll on the flag would also work, but it is slower and less exact.

The increment of initialized stays ahead of the wait. That lets the test wait for initialized to reach 2 before calling StopWithin, so it knows the thread is inside Initialize. The hold starts off, so existing tests behave as before. The new test should check the following. Stopping a normal running thread returns true and closes the stream once. A second stop with a zero bound returns true. A held thread makes StopWithin return false and ThreadEnded report false. After release, the stop succeeds, every open has a matching close, and terminate is counted twice.